The application's title, "タブロコネクト", is typed out again in many places: the main dialog's caption, message box captions in the sheet and join tools, and a separate join caption constant. These copies can drift apart, so every window and message box should take its title from one shared value.

Today the main dialog template kMainDlg spells out u"タブロコネクト" inline. Several sheet sources (color_dlg, csv_prop_page, csv_prop_page_wnd) each keep a local kCaption with the same literal. The pivot message helper builds CString(u"タブロコネクト") inline, and the join tools use kJoinCaption. I could have the dialog reuse one of those existing constants, but each lives in an anonymous namespace or in a join-specific header, so none fits app-wide use. A single kAppCaption should work for all of them. Some of the join and sheet sources include platform/ui_hooks.h, which suggests it is the right home, though I still need to confirm that this dialog template file can see it.

kMainDlg is constexpr, so kAppCaption has to be a constexpr char16_t array usable in a constant expression, not a CString. If kJoinCaption's text ever differed from the app title, switching to kAppCaption would change what the join message boxes show, so I need to check its value before removing it. A test should pin that the main dialog's caption equals kAppCaption, and ideally that the message boxes from the join and sheet paths receive that same caption.